The serial transfer tests reach their shared helpers under names that tell a reader nothing. The peer simulators, the Bytes alias, MakeFrame, Blocks and ExpectedReceived live in a namespace called peersim, and the other test helpers live in testsupport. Neither name says which part of the project the code serves, and they sit beside unrelated test code. The helpers should be reached under one namespace that is plainly tied to the tests of the serial transfer code. Every test that uses them must still compile and behave exactly as it does today.

This unit test file covers the CRC, the receiver, the sender and a both-sides round trip. It pulls Bytes in with a using-declaration from peersim, and it spells peersim:: in full wherever it builds a SenderPeer or ReceiverPeer, calls ExpectedReceived or Blocks, or builds a frame with MakeFrame. The integration test files do the same with peersim, and they also bring in testsupport wholesale with a using-directive. So the helpers are split across two namespaces whose names say nothing about the serial transfer code, and a reader of any test has to know where each one lives.

The need is about naming, not behaviour. I want both groups of helpers under tests::serialxfer, which matches the serialxfer include paths and marks this code as test-only support. Moving the declarations happens in PeerSim.h and TestSupport.h, probably with their source files. Every call site in this file then has to follow.

The code itself suggests two ways to do that. One is to add a using-directive for the new namespace and drop the qualifiers. The other is to keep each use fully qualified. The integration files already rely on a using-directive, because they take many helpers from it, and I change that directive to name tests::serialxfer. In this file I keep the explicit prefix, and there are two reasons. First, the file already uses using namespace veltrix, and with a second directive names like kAck or Bytes could collide and get harder to trace. Second, spelling out tests::serialxfer::SenderPeer keeps it obvious at each use which objects are simulated peers and which are the real code under test. The price is longer lines. A few EXPECT_EQ calls with a nested Bytes(data.begin(), ...) get wide, but I leave the formatting alone rather than rewrap them.

The edge cases are mechanical but easy to miss. Some qualifiers sit in the parameter types of lambdas, such as the const ReceiverPeer::Frame& argument of peer.answer in the sender tests. Others sit inside std::function types in the integration test case tables, and in ExpectedReceived calls built on truncated ranges. Every one of these has to be renamed, or the build breaks. The Bytes using-declaration at the top of each file must change too, since the test bodies use the unqualified Bytes everywhere. The namespace names must be spelled the same in every file, or lookup fails only in the files I haven't checked. I also still need to check that no other code in the project still names peersim:: or testsupport::.

Alongside this, the startup-helper tests are renamed too. They now call SplitCommandLine, ArgumentsFromArgv, ExtractParamValue, IsLaunchMarker, WithTrailingSeparator and TLaunchMarker under startup instead of halvorne. That is the same kind of rename, and it only touches the qualifiers at the call sites and in the TLaunchMarker using-declaration. While there, I rename the name-generator lambda's parameter from info to testInfo, which doesn't change the generated test names.

No new test is needed, since nothing should act any differently. The existing suite is what pins the change down. Every receiver, sender, BothSides and HostileInput case has to build and pass with the same expectations, the same ACK and NAK counts, and the same received bytes. If the move were incomplete, it would show up as a compile error rather than a quiet change in behaviour, so a clean build plus a full test run is the check.